The full transport bar in the media player has no notion of play position. With a recorded file you cannot see how far in you are or how long it runs, and you cannot jump to another point. With a live stream you cannot see how long you have been watching. The full bar should show the elapsed time, plus the total length and a draggable seek bar for recorded files. The compact mini bar should stay as it is.

Today buildControls gives both UI modes the same row of buttons, a volume slider and a status label. The only difference is the volume slider's width, 90 in Full mode and 60 otherwise. The engine interface reports only stage-type events, so the widget knows nothing about time. I'm adding a positionChanged(seconds, duration) signal and a seek(seconds) call to PlaybackEngine, with duration 0 meaning live. MpvEngine feeds the signal from the time-pos and duration properties. In the player I create the position slider and the time label only when uiMode is Full, and I insert them at the front of the row. The pointers stay null in mini mode, so they must only be touched from code that is connected in that same Full branch.

showPosition formats mm:ss and clamps negative values to zero. A positive duration means seekable: the label shows "elapsed / total" and the slider is enabled with range 0..duration. A live stream shows elapsed time only and the slider is disabled. I skip updating the range and value while isSliderDown(), otherwise playback ticks would yank the handle out from under the user's drag. I seek on sliderReleased rather than on valueChanged, so that only one seek goes out per drag.

The test should check three things. The mini bar has no position slider. A live update gives "01:05" with the slider disabled, and a 30/120 update gives "00:30 / 02:00" with it enabled. Releasing at 90 records exactly one seek of 90 on the fake engine, which needs a seek list of its own.